A long report runs today with no sign of life and no means of stopping it. This is true whether it is written to a PDF, sent to the default printer or opened in the print preview. The user cannot tell how far it has got, and can only wait or kill the program. I want a report run to show its progress through every stage, including the output, and to be stoppable part-way. A stopped run should not be reported as an error. A PDF target that already exists should be left as it was.

Right now WritePdf, PrintOnDefaultPrinter and ShowPreview each call report.paint with the device alone. A paint that fails is taken as a real failure. WritePdf cancels the QSaveFile and sets an error message. PrintOnDefaultPrinter says the printer did not take the report. The preview's paintRequested handler just paints. Since paint and pagination are being taught to report each page to a RunProgress and to stop when it is cancelled, these three output functions need an optional progress pointer that they pass through. They also need to tell a stop from a failure. After a false from paint I check progress->cancelled(), and when it is set I return false with *error left empty. That way the caller shows nothing. For the PDF, the cancelWriting call still runs first, so the temporary file goes and the target stays untouched.

Printing has one edge case. Qt's print engine cannot withdraw a job it has begun, so pages painted before the stop may still reach the printer. I'll put that in the header comment rather than promise otherwise. The preview is the awkward case. QPrintPreviewDialog asks for pages more than once. The first request is the run's last stage, and it should drive the caller's progress, finish it before the dialog is seen, and open no preview if the run was stopped. Later requests, from the print button or a page set-up change, get their own RunProgressDialog for the Pages stage. Defaulting the pointer to nullptr keeps existing callers compiling. The forward declaration of RunProgress keeps the header light. Tests should cover these cases. A cancelled WritePdf leaves an existing target byte-for-byte unchanged and gives no message. A genuine failure still gives one. A stopped preview never opens.